In the Windows main window's file list, the Offset and Size columns have a fixed starting width that does not fit large numbers. A big offset or size gets cut off or shown with an ellipsis, especially with a larger font or at some DPI scales. Both columns should open wide enough to show the largest value a resource can have, whatever the font and scale.

Today `initialize()` gives every column `scaled(window_, kColumns[i].width)`. That is a DPI-scaled constant of 70 for Offset and Size. It tracks the DPI but not the list's actual font, so a ten-digit value can overflow the column. The largest possible value is already defined as `kMaxResourceSize` in the packing compiler, so I include that header. I measure its decimal text with `ListView_GetStringWidth`, which uses the list's own font. Then I add a scaled margin of 12 for the cell padding. I keep `std::max` with the scaled constant so the columns never get narrower than they are today. Filename keeps its plain scaled width. I put the measurement in a small helper that takes the list and the window, because it needs the list created first.

The Qt front end needs the same fix, measuring with font metrics and letting the sections be resized interactively. A test should check that each number column's width is strictly greater than the string width of "2147483647", which is probably the value of `kMaxResourceSize`. That check must hold at any scale.